The wheel picture needs a legend below the wheel that tells which ring of labels belongs to which chart, shown in each ring's colour. The outer ring of labels also now sits much farther out than the ascendant's tip. The drawn area therefore has to grow to hold the whole new wheel and the legend. Both the on-screen painting and the SVG export should keep everything whole.

Today WheelBox sizes its square from the ascendant's tip radius plus a fixed 14-pixel margin. That margin assumes the wheel stops just past the rings of houses 4 and 10. The ring radii are being pushed out: the outer labels move to about 242 and there is a dividing circle with ticks. A tip-plus-margin square would now clip them. So I will size the square from the wheel's own edge divisor, WheelDivisor::WheelEdge, and drop the hand-tuned margin. PaintWheel only draws body glyphs and DrawWheel's figures, so nothing in the picture names the rings. I will call DrawWheelLegend after the glyphs, in a strip of LegendHeight directly under WheelBox's bottom edge. It gets the inner and outer ring colours from GlyphRingColour so its swatches match the labels.

To fit the legend in, I am adding WheelPictureBox. It is WheelBox extended downward by LegendHeight, and PaintWheel scales by it. WheelBox stays the wheel's square only. The SVG writer must size its canvas from WheelPictureBox too, or the legend falls off the export. One thing needs care: centring now follows the taller box, so the wheel sits slightly above the target's centre. Tests should pin down that WheelBox fully contains the outer labels at the new radii. They should also check that WheelPictureBox is exactly LegendHeight taller, and that the legend is painted within the target for any target size.